Telling whether a JPEG 2000 stream is lossless still costs too much on some hostile inputs. A few bytes can claim millions of tiny code-blocks or precincts, or make every short packet walk a whole large sub-band. The reader should stay cheap on such streams. When a stream claims more code-blocks than its packet headers could possibly include, it should answer "cannot tell". When the bytes really do account for the work, it should still read to the end and give a verdict.

Today `make_precinct` takes a precinct's geometry and works out the code-block grid of each band. It charges `across * down` against `budget_.code_blocks`, grows `blocks_`, and builds inclusion and zero-plane tag trees for every band. That budget is a fixed count and is not tied to how many bytes the stream has. So a 1 MB stream of one 16,000 x 16,000 tile in 4 x 4 blocks, or one with a precinct per sample, makes us allocate and walk a great deal of structure. Packets that each include nothing in a few bits, over many layers, probably still visit every block of their sub-band each time. I want the cost bounded by what the header bits could actually describe. Every code-block a packet header includes needs several bits, seven or more. So when the claimed blocks exceed what the remaining bytes can carry, I give up with no verdict instead of building them. I first split the grid computation out of `make_precinct` into a `block_grid` helper, so the counting can happen before anything is allocated.

The tests need streams with real sizes and precincts, so the hostile-stream support gains a general SIZ start, precinct and code-block exponents in COD, and a packet-header bit writer that respects the seven-bit stuffing after 0xFF. The cases to pin down are these. Small code-blocks and empty one-sample-precinct packets come out undecided. Precincts whose packets each include their block are read to the end as not lossless. A 64 x 64-block sub-band gives a verdict, while a larger one gives none. `g-cblk8x16-rate10.jp2` now has more blocks than its headers can include, so its expectation becomes undecided. Benchmarks should cover the same shapes.